The helper that runs a Qt event handler and shows any conversion, file or other error in a message box lives in the structure engine, yet dialogs, the preview tool and object types all rely on it. It belongs with the platform's modal dialog code, so callers need not depend on the engine for it.

Today `RunGuarded` is declared at the end of the engine's header, after `TSkStract`, and defined in the engine source. It catches `EConvertError`, `EInOutError`, `std::exception` and anything else, then passes the message, or "Непредвиденная ошибка", to `Dialogs().ShowMessage`. Beside it, `TSkStract::Guarded` only forwards to it. This form wraps three places: `LoadStructure` plus `Activate` in the constructor, the results list's `itemClicked`, and Enter or Return in `eventFilter`. The helper is a platform concern about message boxes, not an engine one. I will move it beside the modal dialog code, probably `platform/Modal.h`, under the name `GuardedCall`. I will drop the forwarding template rather than keep a second entry point, after checking that nothing still calls it.

Every caller changes with it: the main form, the preview runner, the edit box, click hooks, menus, the checkable tree, `WhileAlive` and the mouse filter. Files that lose the engine declaration need the modal header included, and this file's includes still need a look. Catch order and texts stay the same. The existing test should keep pinning the four messages in order, with nothing shown for a body that does not throw.